Secondary dialogs opened from the main window do not reliably appear over it. Depending on the platform and window manager they can land somewhere unrelated on the desktop, which is disorienting when the main window has been moved. Each dialog should open centred over the window that owns it. When a dialog is larger than its owner, it should still be centred, overhanging the owner evenly on every side. Separately, after the window has been hidden to the notification area, clicking the tray icon must bring it back visible, and that path needs test coverage.

Right now a dialog parented to the main dialog ends up wherever Qt and the window manager put it. Nothing in the app's UI code explicitly places child dialogs relative to their owner, so once the user drags the main window to a corner, an options or confirmation dialog can pop up far from it. I want one helper that any dialog can call before it is shown. It computes a position from the owner's frame geometry and the dialog's own frame size.

The rule is plain centring on frame rectangles, with no clamping to the owner. The top-left is the owner's x plus half of (owner width minus dialog frame width), and the same for y. When the dialog is bigger than its owner the difference is negative, so the dialog sits above and to the left of the owner's corner by half the overhang. I use frame geometry on both sides rather than client geometry. Otherwise title bars and borders would push the result off centre. I'm putting the helper next to the existing window-geometry code so later dialogs can share it instead of each doing its own arithmetic. The owner is probably found through the dialog's parent widget and then its top-level window, so a dialog parented to the inner main dialog still centres over the main window frame. That needs checking against how MainWindow hosts the dialog. Integer division rounds toward zero, and the test has to use the same expression so it doesn't fail by one pixel.

The test starts the app, waits until the window is exposed, moves it to (40, 30), and waits until its frame actually reports that position. Then it records the owner rectangle. The first dialog is resized to 300×200 and centred. The test checks the exact top-left and that the owner contains the dialog. The second dialog is sized 101 and 51 pixels beyond the owner. The test first confirms its frame really is larger, because a window manager could cap the size. Then it checks the negative-offset position.

Separately, the close-to-minimise test only proves that closing minimises the window. I'm extending it to hide the window, call showFromTray as a tray-icon click would, and assert that the window is visible again. That covers the return path as well.